The convergence study always runs every level's reference integration in long double, even when it is asked to report only the single-precision rows. That long-double run is expensive at fine levels, and its result only feeds the double-precision rows' rounding column, so a single-only study pays for work it then throws away. When double rows are not requested, the study should skip that work entirely and still report the single-precision rows exactly as before. When double rows are requested, the output should stay unchanged.

Right now flightLevel and springLevel each run the simulation in float, the same scheme in double via wideFlight<double> or wideSpring<double>, and the same scheme again in long double. They pack the results into a LevelResult whose fields are singleError, doubleError, singleRounding, doubleRounding and size. studyConvergence calls one of them per level and pushes a single row and a double row through its add lambda. It only appends the double rows to study.rows when withDouble is set. So with withDouble false, the long-double integration for every level is computed, stored in doubleRounding and discarded.

The double run has to stay either way. singleRounding is the distance between the float result and the double result, so the single rows need d. The long-double run, by contrast, feeds only doubleRounding, the distance between the double and long double results. That makes it the one piece that can be dropped when double rows are not wanted. It is probably also the costliest, since n doubles with each level and long double arithmetic is slow on some targets.

I could keep the level functions unchanged and just ignore the field, but that is exactly today's waste. I could split them into separate single and double helpers, but both would then repeat the float and double runs and the exact evaluation. Passing withDouble down into flightLevel and springLevel is the smallest change. When the flag is false they leave doubleRounding as kNaN rather than 0, so any accidental use stands out instead of looking like perfect rounding. I'll note on the struct that the field is only filled for double rows.

In studyConvergence, the call sites pass withDouble through. The add call for the double row should be guarded as well, not only the final insert into study.rows. Otherwise add would still build a row from a NaN rounding and whatever doubleError holds, and that row's checks might do odd things with NaN. doubleError itself is still computed and is harmless. I need to make sure kNaN exists in this file's anonymous namespace, or else add it as a quiet NaN constant. I should also check whether anything else reads doubleRounding or the dbl vector when withDouble is false; probably nothing does, since the dbl rows were never published in that case.

For springLevel I'll compute the long-double difference inline under a conditional. For flightLevel the three-component hypot is easier to read inside an if block. Both keep the same arithmetic as before when the flag is true, so double-row results should be bit-identical.

A test should run the study for both models with withDouble false and check that the single rows match a run with withDouble true, covering errors, roundings and any pass/fail flags. It should also confirm that no double rows appear. With withDouble true, the double rows' rounding values must be finite and match the earlier behaviour. A timing assertion would be flaky, so I'll rely on equality of outputs instead.